Deleting an entry in the main window is final today, so one wrong click loses a record for good. Users want deleted entries kept aside for a while, where they can look at them and bring one back into the ledger, with the entry list updating at once. The place should be reachable from the quick menu under the name "回收站", just before "恢复备份...". Entries deleted long ago should leave it on their own, so it does not grow forever. That cleanup must never stop the program from starting, and must never write to a ledger that turns out to be damaged.

Right now MainWindow's quick menu goes straight from "软件主页" and a separator to "恢复备份...", and nothing lets the user see deleted entries. The recycle-bin logic itself, meaning the bin table, the restore and the expiry rule, probably lives in entries/recycle_bin and entries/ui/recycle_bin_window, so this file only has to wire them in. I add a "回收站" item with the object name recycleBinAction before the restore item. Its openRecycleBin slot first runs checkAccess, the same gate the other private areas use, and then opens a RecycleBinWindow on state_.ledger. I connect its entriesRestored signal to showEntries so a restored row shows up in the list at once. Each trigger makes a new window with the main window as its parent. Raising one shared window, the way openOptions does, would also work, but a fresh list each time is simpler.

Expiry is the harder part. Emptying the bin is a write, and the ledger may be corrupt. watchIntegrity already runs a background check and, when it finishes, either returns early because the ledger is whole or closes it. So I put emptyExpiredBin in that whole branch, passing the settings and clock_.now(). That keeps it off the startup path, and it never touches a damaged file. The stale-watch check and the isOpen check come before it, so a ledger that was switched away in the meantime is never emptied. If emptying fails, I show the message through dialogs_.showFailure and otherwise carry on, since startup is not affected.

The test should pin the new menu order. It should also check that a bin row deleted 40 days before the test clock is gone once the check is done. That needs QTRY, since the check runs in the background. Finally, deleting an entry should put it in binList with its note and deletion time, and restoring it should empty the bin and bring the row count back up.